Printing a graph through the short customisation asks "Do you want to save the changes ?" when the print finishes, even though nothing in that path can change the template. Answering Yes could write over the user's saved template with a look they never edited. Printing should ask nothing and leave the user's template file exactly as it is. Likewise, pressing OK in the customise dialog without changing anything should ask no question.

Today the print test for the short customisation expects the save question to be the first dialog shown, and it answers No, so the template never gets written. The question is wrong. The short customisation only hides pages and then clicks OK, and the pages come back afterwards, since AllowPage1 is true again. The look is never edited, so there is nothing to save. I think the save prompt fires on OK as such, and the print flow shares that path. The fix belongs on the code side: the prompt should appear only when the look really differs from what it was. A print-specific exception would miss the plain OK-without-change case in the customise dialog.

The tests should catch an accidental save, so I answer Yes this time, not No. Beforehand I put a known "the user's template" file at userTemplatePath(), creating its directory first. Then I check that no dialog is shown at all, that the file still holds exactly those bytes, and I remove it afterwards. In CustomisingAndKeepingItAsTheTemplate I add a second Button1Click where the modal just clicks btnOK and no dialog follows. The existing OK-and-No case afterwards still has to ask when there is a real change. The test file needs QDir for mkpath.